The field reader's naming does not match the rest of the code. The entry points `read_token_from` and `read_number_from` are lower case with underscores, but the byte-source protocol they require (`Peek()` and `Advance()` on `StringSource` and any other source) and the helpers behind them use capitalised names. Anyone writing a new source, or a test model of one, has to remember which convention applies where. The source protocol and its helpers should follow the same lower-case style as the surrounding interface. Reading behaviour must stay exactly as it is.

Today the header declares `StringSource` with `Peek()`, which returns the next byte as 0..255 or -1 at the end, and `Advance()`, which moves past it. Inside `field_detail` it has `SkipBlanks`, `SkipLineEnd` and a declaration of `NumberFromField`. The two public templates, `read_token_from` and `read_number_from`, are already lower case with underscores. So anyone who reads a token writes `read_token_from(in)` and then checks `in.Peek()`, and the two conventions end up side by side in the same expression. I want one style: `peek`, `advance`, `skip_blanks`, `skip_line_end`, `number_from_field`.

The templates are duck-typed over `Source`. Renaming the calls inside them therefore renames the protocol for every source at once. `StringSource` changes here. `FileTable::Reader` is described as byte access for the field reader templates, so its methods probably need the same rename, and I will check it. Any other type passed to these templates has to follow too. A source I miss will not fail until the template is instantiated with it, so I will build every caller rather than rely on the header alone. The doc comment on `StringSource` names `Peek()` and `Advance()`, so it needs updating as well.

`NumberFromField` is declared here and defined in a separate source file. The declaration and the definition have to be renamed together, or the build fails at link time with an undefined symbol. The rest of that function, such as stripping a leading and trailing double quote, stays as it is.

I could add forwarding aliases and keep both names for a while, but that leaves two spellings and does not fix the inconsistency. The callers are all inside the project, so a single rename of every use is simpler. I will also keep the logic untouched: the `kMaxField` limit of 67, the handling of LF, CR and CR LF in the line-end helper, the comma and blank separators for numbers, and the quote handling for tokens. Touching any of it in a rename would make a behaviour change hard to spot.

Other code follows the same style and needs to line up. The disk-facing overrides used by the chunked-read test (`read`, `rewind`, `open_read`) probably need the lower-case names too, depending on how their base classes are declared, so I will check them. The test's `Model`, which mirrors the reader byte by byte, should use `peek`, `skip_blanks`, `skip_line_end` and `line` so that it reads like the code it models. The field reader tests and the word-extraction check call `in.Peek()` directly and must switch to `in.peek()`. Some include paths in those tests also point at headers that now live under `run/`, `support/` and `shell/`, so they need correcting in the same pass.

For testing, the existing assertions are the right guard, because nothing observable should change. The number test feeds "4,5\t6\r\n7 " followed by 67 ones and "23", and still expects six numbers, with 7 at index 3 and 23 at index 5. That pins down the separators, the CR LF handling and the length cap. The token tests and the chunked comparison against `Model` cover quoting and short reads. If all of them compile and pass unchanged apart from the new names, the rename is complete.